Every call to printMatrix has to pass three bare booleans (sorted, axisOrder, plot) followed by a title, a width and a decimal count. Callers end up writing runs like "false, false, false" and repeating the same pair of Settings fields again and again. This makes calls hard to read and easy to get wrong by swapping arguments. I want table calls that read plainly and show their intent. The printed output must not change.

Right now printMatrix takes six trailing positional parameters after the element accessor and the dimensions. The flags are sorted, axisOrder and plot, followed by title, width and decimals. Most callers pass false for all three flags and then one of two fixed pairs: dataColumnWidth with dataDecimals, or resultsColumnWidth with resultsDecimals. The transform path and the "INPUT MATRIX" print in matrix reading both use the results pair. A diversity-analysis run uses the data pair. Three adjacent bools are the classic transposition hazard, and nothing at the call site says which is which.

I'll gather the six values into one options struct with named fields. Its defaults are width 9, decimals 3 and all flags off. I'll add two small factories that fill in the data or results width and decimals from settings(). A common call then becomes resultsTable(title). A caller that needs sorted, axisOrder or plot sets that field by name.

I'm choosing this over keeping the positional list and adding default arguments. Defaults would still leave the three bools positional for anyone who needs just one of them. Inside printMatrix I'll unpack the struct into the same local names, so the body and its handling of the plot column and Settings.userLabels stay as they are. Every existing caller across the analyses has to move to the new signature. A test should check that a table printed through dataTable or resultsTable comes out byte-identical to the old explicit call. It should also check that setting a single flag, such as plot, affects only that behaviour.